Today, saving a format that contains newly added elements wipes the whole undo history. The save gives those elements permanent IDs, and the recorded steps still carry the old temporary ones. "Save As" has the same gap. Users lose every undo step just by saving. Saving should keep the full history working, so undo and redo still act on the right elements afterwards. The current selection should survive the save too.

Right now MainWindow::SaveFormat scans the element rows for a negative ID. It calls SaveCurrentFormat, and if any temporary ID was present it clears the undo stack before MarkSaved. The reason is that ElementRowsCommand, AddElementCommand and RemoveElementsCommand keep RowCells snapshots holding the IDs they were recorded under. After the save renames those IDs, replaying a snapshot would put stale IDs back. The selection also holds IDs, so it goes stale too. The "另存格式" path just calls MarkSaved.

Rather than drop the history, I'll put the save inside FormatDocument. It records each element row's ID before calling the save function. Because a save writes rows in place, it then pairs rows by position to build an old→new map, pairing only up to the shorter of the two lists. Then it walks every command on the stack and its children, and asks each element command to repoint. QUndoStack::command hands back const pointers, so a const_cast is needed there. Each RowCells repoints through a scratch ElementTable, so the table's own renaming rule applies and nothing else has to duplicate it. The selection is remapped, keeping any ID with no mapping. Then the stack is marked clean, and a failed save leaves everything untouched. Both menu paths should go through this. A test should add an element, save, then undo and redo. It should check that the element comes back under its saved ID and that the selection follows.